Undo in the calculator window works only for row commands and label typing, and it sits on a special-purpose tracker. Undo should cover every kind of edit the window makes, one step back or forth, through one shared history. It should reset on New, Open and a page change.

Today the controller builds its own TRowEditCommands in its constructor. That object owns the single undo step and tracks an UndoKind. The label box reaches into it through recordLabelEdit. I'm moving the history to a QUndoStack on the controller, limited to one step, and label typing pushes a merging step onto it. Once that is done, the controller no longer needs to create the row commands. The window that shows the controller makes them, and the controller only keeps a pointer through setRowEdits/rowEditsIfAny.

In this file, the window-setup function is where that creation belongs. I construct TRowEditCommands on the controller before TCalcDialogs, because the comment says the grid and the dialogs look the row commands up on the controller. Making them any later would probably leave rowEdits() dereferencing null. Tests should check that the undo caption reads "&Undo Delete" after a redo round trip. They should also check that a run of label typing undoes as one step.